The interactive help panel in the main window only updates when a menu is opened. It should also explain a control when the mouse moves over it: the action log, task list, button bar, status bar and the help panel itself. Users need this to discover what each part does.

Today frmMain fills lblHelpTitle and lblHelpText through helpPage, which is probably called only from menu hooks and similar paths. Hovering over lstLog, lvwTasks, objToolbar, objStatusBar or lblHelpText produces no help. What is missing is a response to each control's Enter event that picks the matching help page. An event filter installed on each of these widgets in frmMain probably fits better than subclassing each one, because they are already standard widgets and helpPage already exists. The filter should pass the event through so the widgets keep their normal behaviour, and it needs a mapping from widget to help page name that still needs checking against the help file's topic names.

The test builds frmMain inside a TestHome, calls load, sends a synthetic QEvent::Enter to each control through QApplication::sendEvent, and checks lblHelpTitle against "Action Log", "Task List", "Button Bar", "Status Bar" and "Interactive Help". That requires the QApplication include in the test.